Some of the sources still have one-line loop bodies, one-line case labels with their statements, and single-line function bodies. This differs from the layout used elsewhere and makes the code harder to read and review. Bring them into the project's uniform formatting without changing behaviour.

In this file two spots break the layout. In `characters`, the while loop that gathers UTF-8 continuation bytes (those with the top bits `0x80` under mask `0xC0`) keeps its condition and `++len` on one overlong line. In `preselect_subtone`, `default: break;` sits on a single line. The related files show the same habits: one-line function bodies, case labels with their statements and `break` on the same line, and packed brace initializers. The goal is one consistent layout, probably by applying the project's formatter configuration, rather than hand-fixing only the worst cases.

Here I only split the loop body onto its own line and move `break` under `default:`. Logic, conditions and bounds stay exactly the same, so there are no edge cases to weigh. The other sources should be reformatted in the same pass. Existing tests should keep passing unchanged. A useful check is that a rebuild produces the same behaviour and that running the formatter again leaves the files untouched.